The EXIF reader accepts only the JPEG APP1 form, with the TIFF header behind an "Exif\0\0" marker. WebP EXIF chunks and HEIF EXIF blocks usually carry the bare TIFF header, so each caller has to rebuild the JPEG layout first. The reader should take the TIFF block itself, so that every format can share it and orientation reads the same everywhere.

Today exif_read expects the six-byte "Exif\0\0" identifier before the TIFF header. That is how a JPEG APP1 segment looks, but other containers differ. The WebP code already notes that its EXIF chunk holds the TIFF header itself, or, from some writers, sits behind "Exif\0\0". The HEIF code reads EXIF blocks too. I want the reader to start at the "II" or "MM" byte-order mark and leave the identifier to the callers: the JPEG path strips it after the APP1 check, and WebP strips it only when it is there. The other choice would be for exif_read to skip an optional prefix itself. That hides a difference between containers inside the parser, so I prefer one plain contract: the caller hands over TIFF bytes. Every call site needs a look so that none still passes the prefix.

The test in CodecJpeg then builds only the TIFF bytes, with no identifier in front. It should still pin down the same behaviour in both byte orders. A SHORT orientation of 6 or 8 is returned. A value of 9 gives 0. A LONG type or a value of 0 gives 0. Exactly one property is appended only when an orientation is found.